Test helpers can only create a glossary with an automatically assigned number, and they return it as an int. Several tests need a glossary at a chosen, sometimes 64-bit, number, so each one repeats the same table-append boilerplate. A shared way to do that is wanted, returning the full number.

Today NewGlossary opens a TGlosTable, appends a row, sets cGlosName and the language fields, posts, and reads back iGlosNum with AsInteger. Tests that need a glossary at a number like (1 << 32) + 1 cannot use it. So they each inline the same MakeTable/Append/SetValue("iGlosNum")/Post sequence, and one glossary test then reads the result with AsLargeInt. The duplication invites drift, and AsInteger would truncate large numbers.

I'll add a numbered variant that takes a qint64 Number. It sets iGlosNum only when Number is non-zero, so zero keeps the database's automatic numbering. It returns AsLargeInt. NewGlossary becomes a thin wrapper passing 0 and casting to int, so its callers behave as before. The duplicated blocks in the glossary, width and search tests then call the new function. A test should pin two things: a glossary created at a large explicit number returns that number, and the next automatic one returns number + 1, with indexes on both expression tables.